Journal entries in the events table do not say which machine's host wrote them or which driver object they came through. Now that several machines can each run a host against one database, every journaled event needs to record both. Without that, events from different hosts and drivers cannot be told apart.

Today WriteJournalRow inserts into events with object_id, object_name (falling back to the objects table's name), event, time, value, state, state_change_id and posted_at. It binds state_change_id only when the change id is non-negative. The store already holds m_machine, and ReadEventRow and kEventColumns now expect machine and driver_id columns. So the writer has to fill those two columns, or every row reads back with no machine and no driver.

I extend the INSERT with machine and driver_id as ?9 and ?10. I bind m_machine and DriverObjectOf(write.event.objectId) for them, and the existing ?7 handling stays as it is. Taking the machine from the store means SetMachine decides what gets stamped. I resolve the driver from the object id at write time. The TJournalWrite callers do not carry a driver, and the driver an object belongs to at write time is the one that matters. I still need to check what DriverObjectOf returns for an object that sits under no driver; the column should then probably be left null. A test should journal an event for an object under a driver and read it back. It should check that machine equals Machine() and that driverId is that driver. It should also check an event for an object outside any driver.